In a dynamic model, an ODE equation with a second '=' (for example "x' = y = 1") is reported only as a vague "Someting wrong in equation". The error should name the actual fault, a second '=' in one equation, and give its column, so the author can fix it quickly.

Today the ModelLexer handles this case with a seenEquals flag. When the second '=' arrives it fails with "@SC.Double=". The ODE error test still expects the generic "Someting wrong in equation: x' = y = 1" text, so either that key never reached the reported message or the test was never updated. The assignment parser separately scans for extra assignment operators with its own isAssignmentCode helper. I want one shared rule set that equations, assignments, conditions and start values all consult token by token, and each fault should carry its key and a readable description. That beats patching the lexer's flag on its own, which would leave the checks duplicated.

The lexer will call the shared rules on every token while it has the column. The rules report a second '=' as "A second '=' in one equation" and reject compound assignment operators inside equations. The test should pin the exact message, "A second '=' in one equation [@SC.Double=], column 8", and keep the unknown-name case unchanged.